Every key in the plug-in's menus and replay control should be answered within 20 ms, with a million tracks catalogued. Today the key benchmark accepts anything up to one whole frame at 25 frames per second (40 ms). That is too loose: at 50 frames per second a key can still cost a full frame, and keys that change the catalogue may wait for the whole tracks file to be written. No key should pay for saving the catalogue. The benchmark should hold every group and the slowest key overall to the tighter limit, and run the plug-in the way it really runs.

The key benchmark feeds keys through ProcessKey the way the host's main loop does, with confirmations answered from a queue. It measures each key and groups them with BENCH_SLOWEST: recordings menu, tracks menu, convert menu, setup page, replay control, and all keys together. Each group is checked against OneFrame, a constant of 0.040 seconds, which is one frame at 25 frames per second. Prepare runs once, guarded by loop. It loads the catalogue and builds the three-hour and half-hour recordings. BM_KeyConvertVideo resets the catalogue between runs with Tracks.cListBase::Clear(), which calls the base list's Clear directly.

I want the limit at 20 ms, half a frame at 25 and one frame at 50. The costly keys are probably those that change the catalogue: toggling or blacklisting in the tracks menu, deleting a recording, converting. With a million tracks, rewriting tracks.conf inside the key is what would blow that budget. The catalogue now gets a writer of its own. Status changes go through SetStatus, Flush hands work over, and StartWriter and StopWriter bracket the thread. So a key only marks what changed, and the file is appended or rewritten off the main loop.

The benchmark has to run the plug-in as it really runs. Prepare therefore calls Tracks.StartWriter() right after LoadCatalogue(), as the plug-in's Start does. Without that, keys would measure some other path: they might write the file themselves, or the changes might pile up unwritten. That would make the numbers mean nothing for the real plug-in. Prepare runs only once, so the writer starts once and stays up for every benchmark in the file. I still need to check what happens to the running writer at process exit. If the list's teardown does not stop it cleanly, the benchmark may need an explicit stop.

The reset in BM_KeyConvertVideo must change as well. Calling cListBase::Clear() skips anything the tracks list adds in its own Clear. Now that a writer thread shares the list, that probably means the state it keeps about what still has to be written. Tracks.Clear() should keep the two consistent. The test fixtures in other files make the same switch. The run then calls LoadCatalogue() again while the writer is running. I should confirm that loading under a live writer does not trigger a pointless full rewrite inside the timed region.

I could have tightened only the groups that hold catalogue-changing keys, or kept the 40 ms limit and just made the save faster. But the goal is a single promise for every key, so one named constant, KeyLimit, replaces OneFrame everywhere. Its comment says why 20 ms, and the header comment of the file now reads "within 20 ms" instead of "within one frame".

What the benchmark must pin down is that every group's slowest key, and the slowest of all, stays within 20 ms with the writer running. That includes BM_KeyTracksToggle, BM_KeyTracksBlacklist and BM_KeyRecsDelete, where writing used to sit on the key's path. The disk side is covered elsewhere. The stress test runs with the writer started and changes statuses through SetStatus. A crash test kills a child during appends and rewrites and checks that the file still loads. A separate benchmark counts the bytes written per added track and per burst of status changes.